Two test files each carry their own identical copy of a helper that records every file (with its content) and every folder below a directory. Tests use it to check that nothing but the expected items changed. The copies can drift apart. The helper should live in the shared test harness so every test uses one version.

Right now two test files each declare, inside their own anonymous namespace, a Tree alias that maps path to content, a recursive CollectTree and a Snapshot. CollectTree walks a folder in ListingOrder. It records each subfolder as "name\" with an empty value and recurses into it. It reads each file with ReadFileBytes and stores its bytes as a string. The two copies are the same, and a fix made to one would not reach the other.

I'll move this into the harness. The Tree alias and a Snapshot declaration go in the header, which then needs <map>, and a comment there says what the snapshot records. The definition goes in the harness source after ParseHeader. CollectTree stays in an anonymous namespace there, because only Snapshot needs to be public. Both test files drop their copies, and the one that included <map> only for Tree can drop that include. Behaviour should not change: the existing tests that compare snapshots before and after should still pass as they are.